The DVD title selection dialog previews a title only as still pictures pushed into a black label, and the preview plays without sound. Users want to watch a real video preview with sound, heard in the audio language picked in the dialog, so they can check a title before converting it.

Today the dialog header holds a TFramePicture by value along with a PreviewPicture label. The dialog asks the picture player for frames of a fitted size and copies each one into the label on PictureChanged. This is a frame grabber, not a player. It has no audio and no notion of which sound stream is chosen. The video edit dialog has the same limitation, so I am moving both to TPreviewPlayer, which draws into its own video widget.

In this header I swap the include, drop PreviewPicture, and hold the player as a std::unique_ptr created in the constructor. It needs PanelPreview as its parent, which does not exist yet when members are constructed. Holding it by pointer also means every Player. call becomes Player->, including the Close() in the destructor and the test's Opened() check. I will probably need <memory> here too. Changing the audio combo while playing should switch the stream. The first combo entry should mean the player's default stream (-1). The existing test should still confirm that Play opens the title.